Two benchmark sources each define their own copy of the same memoising `Page(size)` helper. It builds `bench::MakePage(size)` once per size and keeps the result in a static map. The copies can drift apart. Any new benchmark file would have to paste the helper a third time. We want one shared way to get a cached generated page per size, used by all the benchmarks.

At present this file and the one holding `BM_Memcpy` and `BM_SecurePage` each have an anonymous `Page(size_t)`. It looks up a function-local static `std::map<size_t, std::string>` and, on a miss, emplaces `bench::MakePage(size)`. It returns a reference to the stored string, so a page is built once and reused across iterations and across benchmarks in the same translation unit. Because each file has its own map, a size used in both files gets generated twice. More importantly, the logic is duplicated. I'll move it into the bench helper library as `bench::CachedPage`. It goes next to `MakePage`, needs `<map>` there, and is declared in the header with a note that the page is made once per size and kept for the run.

`PlainPage` in this file stays local, since only this file uses it and promoting it isn't needed now. Its body probably follows the same caching pattern, which is worth a look. The returned reference stays valid because map nodes don't move on insert. The static map isn't locked, but it is filled from benchmark setup, which I believe google benchmark runs on one thread here. The callers in `BM_OptimiseParsed`, `BM_GumboParse` and `BM_HtmlDocument` just switch names. A check worth keeping is that repeated calls with one size return the same object and match `MakePage(size)`.